The source files follow no consistent layout. Short functions are spread over three lines, while some calls run past a sensible line width. Formatting should be uniform across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, actionWindow spans three lines even though its body is a single return of WindowSpec::dialog("Aktion", 8595, 3930, Color::buttonFace()). Meanwhile the readRecord call in FrmAktion::Form_Load sits on one long line. Other files have the same mix: window helpers like levelWindow and auswahlWindow, long constructor initialisers, and test tables. What they all need is one consistent rule. Collapsing short bodies onto one line and wrapping long calls at a fixed column is better applied mechanically across every file than fixed by hand here and there.

This is layout only. The arguments, the string literals and the structured binding of code, title, text and bildnr stay exactly as they are. One case needs care: where a literal is split to avoid a trigraph, as in NameFehlt, the two pieces must stay separate. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour did not move.